The tests for reading the session table build tables whose source cells show given texts, such as an address followed by its name. They do this by overwriting the stored texts of each row in column 3. The table no longer keeps such texts, because they are now written from the rows only when a row is shown, so the helper no longer works. The tests that rely on it (copying, sorting and widening by what the cells say) need tables whose source cells really read "address name". Those texts should come from the same path the application uses to write them.

Today TableWithSourceTexts makes one default row per wanted text and calls MakeTable. It then rebuilds each row's RowTexts, putting the wanted string in column 3 and copying the other cells. That depends on DisplayTable holding a texts vector. Elsewhere that vector is going away: the model, the IPv6 width code and the CLI printer all now compute texts from the row and the table's CellContext through DisplayColumnTexts. So there is nothing left to patch. Even if there were, patched texts would be overwritten the moment a row is shown.

The honest way to get "address name" into a source cell is to give each row the right source address and attach a name resolver to the table, so the cell writer finds the name. I split each wanted text at its first space. The part before it becomes SessionSpec's src. If anything follows, it becomes the name for that row's srcAddr. A text with no space gets no entry, so that row should show the bare address. I feed the names to the real AddressNameResolver through a small fixed-table ReverseLookup. That small class answers both HostByAddr and NameInfo from a map and returns an empty string for unknown addresses. I prefer this to a fake resolver because the tests then exercise the same resolver and cell-writing code the application uses.

The resolver has its own rules, and I have to satisfy them. It seems to look up only addresses it treats as active, which, as far as I can tell, means seen in two loads. So I call AddRecordAddresses twice with the same rows. Then I call CovertIPTable, whose name is unclear but which appears to be what performs the lookups. I set pauseBetweenLookups to zero so the test does not wait between lookups. Whether CovertIPTable completes the lookups synchronously still needs a look. If it does not, the cells could show bare addresses.

After that, MakeTable builds the table as before and I set table->names to the resolver. Because the table owns the resolver through a shared pointer, the map and the lookup outlive the helper. The tests using the helper should keep their assertions unchanged, and they should still see the exact "address name" text in column 3. Any row with a bare address should read as just that address.